The DirectShow base filter code manages COM reference counts by hand, and so does much of the code around it. The filter's clock, the connected pin, and the back-references held by the pin and media-type enumerators are all paired with manual AddRef and Release calls. Each enumerator also carries its own copy of the QueryInterface, AddRef and Release boilerplate. This is easy to get wrong on error paths and hard to review. I want these ownership relationships to be expressed through the project's smart-pointer and COM-object helpers. The goal is that lifetimes hold by construction and the enumerators stop duplicating IUnknown plumbing, with no change in behaviour.

Today CBaseFilter holds m_pClock as a raw IReferenceClock pointer marked "referenced". SetSyncSource AddRefs the new clock, releases the old one and stores the new one. GetSyncSource hands out the pointer after an AddRef, and the destructor releases it. The order in SetSyncSource (AddRef the new clock before releasing the old) is what makes setting the same clock twice work. That ordering is exactly the sort of detail that gets lost in later edits. CEnumPins and CEnumMediaTypes each AddRef their owner in the constructor, release it in the destructor, and hand-write QueryInterface, AddRef and Release over a std::atomic m_cRef.

The header now brings in ole/comptr.h and ole/com_object.h. So I can turn m_pClock, m_Connected, and the enumerators' m_pFilter and m_pPin into ComPtr members. The two enumerators can then derive from ComObject, parameterised with the class, the interface and its IID. That removes the destructors and all three IUnknown methods from this file, and m_cRef from the header. The other files in the same sweep already lean on ComPtr and a shared ComEnum for their own enumerators, so this keeps the base classes consistent. I'll keep CEnumPins and CEnumMediaTypes as their own classes rather than expressing them through ComEnum. Their Next methods depend on the owner's GetPin, GetMediaType and version checks for VFW_E_ENUM_OUT_OF_SYNC, not on a fixed snapshot. ComObject only supplies the IUnknown side, so the existing Next, Skip, Reset and Clone logic stays unchanged.

With ComPtr, SetSyncSource becomes a plain assignment. That should give the same AddRef-then-Release order, but I should confirm how ComPtr's assignment orders them. GetSyncSource can return m_pClock.CopyTo(pClock). CopyTo probably writes null when the clock is null. The old code also stored the null then, and returned S_OK. I need to check that CopyTo returns S_OK in that case, because callers may test the HRESULT.

FindPin currently returns through GetInterface on the raw pin. Wrapping the pin as ComPtr<IPin>(pin).CopyTo(ppPin) gives the caller its own reference the same way. This assumes the ComPtr constructor AddRefs a raw pointer and the temporary releases it afterwards.

JoinFilterGraph deliberately keeps m_pSink without a reference, because the graph outlives its membership. The old code queried the sink, stored it and released it right away. I'll query into a local ComPtr, store sink.get(), and let the local drop its reference at scope exit. That is the same net count, with a comment explaining the weak pointer. The Clone methods must now pass m_pFilter.get() and m_pPin.get() to the constructors. Those constructors no longer AddRef by hand, because the ComPtr member does it. I need to be sure ComPtr<CBaseFilter> can AddRef through CBaseFilter's IUnknown without ambiguity, given its CUnknown and IBaseFilter bases. The same applies to CBasePin, which also derives from IQualityControl. The old explicit m_pFilter->AddRef() calls compiled, which suggests it resolves.

Tests should pin down a few reference counts. The enumerators must keep their filter or pin alive after the caller drops its own reference, and release it when the enumerator is freed. Clone must share the position and version. SetSyncSource with the same clock, with a different clock and with null must leave balanced counts, and so must filter destruction. GetSyncSource and FindPin must each hand out exactly one reference. QueryInterface on an enumerator must still answer IUnknown and its own IID, and return E_NOINTERFACE for anything else.